The main menu has no idea which child is playing. When a family or a therapist has several children on one machine, nothing on screen shows whose session is running, and there is no way to go back and pick another child. There is also no locked mode. A child can quit the program, change the game settings, open the recordings tab, or go full-screen and then leave, all without an adult. The menu should show the current child's name and picture, let a press on that card change the child, and, in a locked full-screen mode, ask an adult before any of those actions.

Today the menu draws the tab strip, the settings rows and its buttons in A_Zakladka. SelectTabAt switches tabs freely. Change flips a setting bit whenever the tab belongs to a game. closeEvent shrinks the window and accepts at once, so Esc, the exit button and Alt+F4 all end the program right away. Nothing stores who is playing, and no check stands between a child and these actions. The header already promises that Esc or the exit button ends the program. I want that to hold only outside the locked mode.

For the child card I plan to add SetChild(name, picture, canSwitch). The shell that owns the child list can call it after the chooser. It keeps the name, tries to decode "Data/Bion/<picture>_shs.xji" or "_shb.xji" depending on Display.IsSmall(), and places a card in the band left of the board. The card's size and position come from the design width and height. If the file is missing or decoding throws ImageError, the card still works: I fall back to a plain blue circle, and the name alone identifies the child. An empty name gives an empty rect, so DrawChildCard draws nothing and the mouse check never matches. I elide the name so a long one never overflows the card. "zmień" appears under the name only when switching is allowed. The card is painted inside A_Zakladka, before the buttons, so every tab redraw keeps it.

A press on the card needs its own mousePressEvent. It checks childCard_.contains on left clicks and passes everything else to CWindowBase. The menu itself does not rebuild the session. A_ZmienDziecko only emits SwitchChildRequested, and it does nothing while busy_ or when the card cannot switch. The receiver is probably the application shell. I still need to check that it actually connects the signal and calls SetChild.

The locked mode uses SetKiosk, which also puts the window into full screen. The adult's gate is probably a PassAdultGate helper built on FormBramka. I need to confirm that it exists and blocks modally. I guard four places with it. The recordings tab is guarded in SelectTabAt. Closing is guarded in closeEvent. Switching child is guarded in A_ZmienDziecko. The settings rows are guarded through SettingsOpen in Change. Asking for every single check button would annoy the adult, so a passed gate keeps the rows open through settingsOpen_. I reset that flag when the tab changes and when A_Start launches a game, so a child who comes back from a game finds the rows locked again.

closeEvent has two traps. One close can arrive while the gate dialog is already showing, for example a second Alt+F4. Opening a second gate there would nest modals, so I ignore the event if FormBramka->IsShownModally(). Second, after a successful pass the program may send close again. A leaving_ flag stops the gate from being asked twice. The Closed signal and the shrink-then-accept path stay as they are.

Other code has to move too. The header gains the declarations, the signal and the new members. The single-instance lock probably needs keying per user folder so that separate child setups do not block each other. The results viewer gains a child picker. Tests should pin down several behaviours. An empty name yields no card and clicks fall through. A missing or undecodable picture still yields a card. Outside the locked mode, closing is accepted immediately. In the locked mode, a failed gate ignores the close, the recordings tab switch and the settings change. A passed settings gate stays open until the tab changes or a game starts. SwitchChildRequested is not emitted when canSwitch is false or busy_ is set.